The register code still leans on a global data folder. To point a register or the ewe-file lookup at a folder, code has to overwrite that global first, and tests and benchmarks do exactly that. Records are also read through the register one at a time. A register should be tied to its own folder, and reading records should not depend on what the register does afterwards.

Today the benchmarks that run the inbreeding command set the global DataFolder to the register folder and then default-construct a TProdusent. The ewe test saves DataFolder, overwrites it, calls SoyeFil(), and puts the old value back. That is hidden shared state, and it leaks if anything throws in between. TRegisterKilde also holds a reference to the register and calls ReadAt for each index. If the register loads a replaced Verene.Dat while a pedigree is being built, the source reads from the new file. I plan to give TProdusent a constructor that takes the folder, and SoyeFil a folder parameter. The source will hold a shared_ptr to the register's mapping taken from Kart(), so it keeps serving the old records across a reload.

In this file that means constructing TProdusent with mappe directly, and dropping the DataFolder assignments. It also means updating the two comments that still say records are read through ReadAt. Antall should return 0 when there is no mapping, and Les should throw out_of_range outside 0 to count minus one. Tests should pin down that a source made before a reload still gives the old records, and that SoyeFil finds the file in the folder passed to it whatever its letter case.